Asking to open a contact's profile from the main frame does nothing today, because the handler just ignores the key it receives. It should bring that contact's detail window forward if one is open, or open a new one filled from its record, inside the frame's window area.

Right now frmMain::openProfile takes a key, discards it, and returns, so any request to show a contact's details goes nowhere. The detail windows need several things only the frame has: the MDI area, the shared ContactTable record set, a way to refill the contact list through LoadProfiles, the program directory, the web site from settings, and the desktop's prompts and shell. I would rather not hand frmMain itself to the detail code, so I gather these into a DetailContext member that the constructor fills once. The frame then only forwards the key to a free OpenProfile function.

ContactTable may be replaced after construction, so I pass it and LoadProfiles as lambdas capturing this, not as a raw pointer taken now. The lambdas are fine as long as the frame outlives its detail windows, which holds since the windows live in its MDI area. programDir and webSite are copied once, so the frame is probably not meant to change them afterwards. LoadProfiles may throw Failure, which callers will have to handle. OpenProfile itself is still an empty body, so the real window logic is left for later. Tests should check that the same key brings one window forward rather than opening a second.